The download window's list is nearly inert. Its 列表操作 menu offers only start, stop and close. The list has no right-click menu, and double-clicking, single-clicking or clicking a column header does nothing. Users have no in-window way to select all or none, shuffle, re-download failed, web-page or small items, clear rows, delete downloaded files, cancel waiting items, open a file or its folder, copy a name, open the address, bulk-replace addresses, or export names. The window needs these list commands, both from the menu bar and from a context menu on the list, so the download list can be managed without leaving the window.

Right now buildMenus puts three actions under 列表操作(&D): 开始下载, 停止下载 and 关闭本下载窗口. ListView3 is given uniform row heights, a model and extended selection. It has no context menu, no click or double-click handling and no header sorting. The names can also be editable by the view's default edit triggers, which is not wanted. The status bar panels are plain labels. The header's comment already calls menu下载 "also the list's context menu", but nothing connects it to the list.

I'll fill out menu下载 with the full set of commands. To keep that readable I'll use a small local helper that creates an action, connects it to a lambda and returns the QAction* so each member pointer is kept. Then I'll make ListView3 use a custom context menu that calls prepareListMenu and pops up that same menu at the viewport position. I'm reusing one menu rather than building a second context menu so the two can't drift apart. prepareListMenu checks State.refuses(BusyGuard::B). While the scheduler is busy it disables 清除, 清空 and 全选, and it enables 停止下载 only when busy.

The real list logic (shuffle, re-download filters, removal, delete, cancel, sort, export text) probably belongs in the ListOperations module working on the model. This window should only gather the selection, check the guards, and report back. selectedRows returns sorted 0-based rows, so removal by index can rely on the order. selectedItemRow prefers the current index when that row is selected, otherwise the first selected row, and returns -1 when nothing is selected. Every single-row command bails out on -1. Bulk walks run inside a frozen helper that turns updates off so the view redraws once. Guards differ by command. Shuffle, clear, remove-selected and remove-by-state pass guard A. Cancel passes guard C. Header sort passes guard B, and every click flips one shared m_sortDescending. Clearing asks a confirmation question first. The small-files re-download asks for a number and quietly returns if the input is cancelled or doesn't parse.

There are several edge cases to handle. Removal commands do nothing when the list is empty and refresh Label1 with the row count afterward. Opening files checks FileExists and shows an error otherwise. 打开所在文件夹 first checks that the folder exists. If the file is missing it opens the folder itself. If the file exists it selects it and reports failure if the shell refuses. Opening as text refuses files over 2048 KB with the "超过了2M" message. Double-click opens a Done item's file and resets a Failed item, and it bounds-checks the row. A single click writes the file path into StatusPanel[2], or clears it if the file doesn't exist. An event filter on that panel turns a left-button release into statusPanelClicked(2), which opens the text. Export needs a non-empty list and a chosen file, and it shows WriteExportFile's error if there is one.

The header gains the action and menu members, the command methods, a public shuffleRandom hook so tests can make shuffling deterministic, sortDescending() for inspection, and an eventFilter override. I need to add includes for Shell, Helpers, ListOperations, UrlReplace, the clipboard and QFileInfo. I should check that ListOperations really provides the filters and functions I'm calling with these signatures.

Tests should cover these points. selectedItemRow should prefer a selected current row and return -1 with no selection. Sorting should toggle direction on each call and be refused while busy. Removal and clear should respect guard A and update the count label. prepareListMenu should flip the enabled states. Double-click should dispatch by state. Shuffling with an injected shuffleRandom should give a predictable order.